When a script's constant holds a list of values, a run today draws only the curves for the one value it picks. Users want every graph to show the curves for each value together. The legend should name each value, the value the run uses should stand out, and tables, captions and page numbering should stay those of that value.

Today the GraphSink interface lets the run add a curve, name it for the legend, add points and end strokes. Nothing tells a sink that a curve belongs to one value of a list constant. So a window, the batch writer or a recorder cannot show which curves go together, label them by value, or mark the one the run actually uses. I want one extra virtual call that tells the sink the curve, the member index, whether it is current, and a Windows-1252 label. It gets an empty default body, the same as nameCurve, so sinks that don't care about families keep compiling and ignore it.

Passing a separate family flag to addCurve would change the signature for every sink, so I prefer the optional call. The window sink and BatchGraph both forward it to CurveRecorder. CurveRecorder skips curves that takesPoints rejects and converts the label to UTF-8. The test should pin down each curve's member, current flag, label and last y value. It should also check that tables and captions follow the picked value and that the family's curves all land in the first run's pages.